Finding a card type by the name given on the command line is done in more than one place. Each copy tries the exact name first, then the same name ignoring letter case. One copy returns the matching name and another returns its position in the list, and they can drift apart. I want a single lookup that every caller shares, so a card name resolves the same way everywhere.

Today FindCardTypeName in the workflows returns an optional copy of the matching name. The cli keeps its own private FindCardItem over a TPCardTypeBox that returns an index, and SelectCard has to scan the list a second time to turn the found name back into an index. I am keeping the index form. Callers that need the name can index into the list, and SelectCard can pass the index straight to SetItemIndex. The shared function goes beside TPCardTypeBox, takes a vector and a string_view, and returns -1 when nothing matches.

In this session file, the constructor resolves options_.card against the names of the loaded cards. It now copies names[found] only when found is 0 or more. The catch in Start rethrows when there is no card name, or when the name does resolve in the snapshot's card types. Otherwise it reports the unknown name. AddCardType should keep a local copy of the snapshot's cardTypes so the index it gets points into that same list. A test should check that an exact match is preferred over a case-only match, that a case-only match is found, and that an unknown name gives -1.